The suggestion list under the chat input is rebuilt from scratch at every key the agent types. Each rebuild throws away the previous suggestions and builds a fresh label string for every match in the company FAQ, personal FAQ and link libraries. With large libraries this churns memory on every keystroke and makes typing feel slower than it should. Rebuilding should cost as little as possible while giving exactly the same results: the same suggestions in the same order and the same lookups by label. An empty input should still leave the list empty.

Today `SuggestionList::Rebuild` starts with `Clear()`, which probably empties `items_`, the keywords and the label index. It then walks the three libraries through `AddLibrary` and `AddMatches`. For each entry that passes `KeywordMatch`, it builds a new `std::string` label from the prefix plus the trimmed title and pushes a new `Suggestion`. Because typing triggers a rebuild at every key, every keystroke frees all the strings of the last list and allocates them again, even though consecutive lists are usually much alike.

My plan is to stop discarding the old elements. I thread a running `count` through `AddLibrary` and `AddMatches`. Each match writes into `out[count]` if that slot exists, and otherwise emplaces a new one at the back. Then `label.assign(prefix).append(title)` and the assignments to `title` and `content` reuse whatever capacity those strings already have. At the end, `items_.resize(count)` drops the surplus tail. Reserving the vector alone would not help, because the cost is in the strings rather than the vector. Keeping `Clear()` at the top would also throw the string buffers away. So Rebuild now clears only `index_`, which must not keep pointing at stale labels, and it calls the full `Clear()` only when the text is empty, so the old behaviour there is unchanged.

There are some edge cases. When the new list is shorter, the resize shrinks it, so old entries beyond `count` must never survive. When it is longer, it grows through `emplace_back`, which requires `Suggestion` to be default-constructible. Every field, including `kind`, has to be overwritten, because a reused slot may carry a different kind from the last rebuild. The order stays company, then person, then links, in depth-first directory order. I should still check that `Find` rebuilds `index_` or otherwise copes with it having been cleared.

Tests should rebuild with a broad query and then a narrower one, and confirm that no stale suggestion remains findable. They should then rebuild with a broader query again and compare against a freshly built list. They should also confirm that an empty text still leaves nothing to find, as the existing copies-by-label test already partly does.